Each place that opens a model file decides by itself which reader to use, by comparing extensions in its own way and then calling a static STEP or IGES open function. Nothing guarantees that every format listed in the format table has a reader, so a known format could be refused as unknown. I want one shared answer to "which reader opens this path". It should match on the last extension in any case, return nothing for paths it cannot place, and cover every extension the format table lists. The STEP and IGES readers should also be usable as ordinary reader objects.

Today the STEP and IGES readers are classes with a static Open(path, impl, settings). Each caller does its own dispatch. XdeDocumentI::OpenAs switches on ParseDocType. OpenByExtension asks ModelFormat::ForExactExtension and compares the id. The tests use find(".step"), find("iges/") or compare the extension to ".igs" and ".iges". Every new format means touching each of these, and nothing checks that the format table and the set of readers agree.

My plan is to make each reader an object with the same Open signature: StepModelReader, IgesModelReader, GltfModelReader, ObjModelReader and ShapeModelReader. A ModelReaderTable::ForPath then returns a const pointer to a shared instance, or nullptr. A static per format cannot be chosen at run time, and extending each switch keeps the duplication, so I prefer objects. The existing callers that only ever want STEP or IGES can construct the reader directly with StepModelReader().Open(...). Their own extension logic and refusal messages stay as they are. I also need to check whether the test that still includes XdeDocumentSTEP.h depends on anything besides Open.

Matching has to use only the final extension of the file name, compared case-insensitively. A dot in a directory such as "dir.v2/part.STP" must not confuse it. "part.step.bak", a bare "step", a trailing "part." and an empty path all yield nullptr. Extensions that belong together should give the same pointer: step and stp, gltf and glb, and the shape-file group of brp, brep and STL. That shows the table hands out shared instances and does not build new ones.

The test checks the concrete type with dynamic_cast for each family. It compares pointers to confirm aliases share one reader, and it expects nullptr for the odd paths listed above. Finally it walks ModelFormat::All(). For each listed extension, prefixed with "model", it requires a non-null reader. That way a format added to the format table without a reader fails here instead of being refused as unknown at run time.